The "清空选中页面" command asks its confirmation through a modal prompter inside the editor logic. The question and the clearing step cannot be reached separately. A front end without that facade, or a test, needs to show the question its own way and then run the clearing on Yes.

Today ClearPageSide returns false when there is no spread. It then calls platform::prompter().question with "确定要清空当前选择的页面吗?" and the title "清空页面", and it stops on No. On Yes it removes the frames of the selected side if the canvas has more than one layer, rebuilds UsedFiles for the current spread and saves it. Asking and acting sit in one function. The same split is under way for DeleteTextItem, Subpage and the photo-pool commands, so I follow that pattern. The question becomes a value, ClearPageSideQuestion, with false as the default answer, meaning No by default. The work goes into ClearSelectedPageSide. ClearPageSide stays as the wrapper that goes through platform::ask.

ClearSelectedPageSide repeats the HasSpread check because a caller may call it directly. ClearPageSide checks HasSpread before asking, so no question is shown when there is no spread. The header has to declare the new functions and include the user_decision header, and the prompter include can go from this file.

Tests should pin down three things. The question text, title and default must be exact. ClearSelectedPageSide must return false when there is no spread. On a spread it must clear the selected side and save.